The headless command gets the torrent location for its mod metadata by installing its developer overrides as process-wide state. Each command run should get that location from its own options, so that headless checks follow the run's overrides and configuration and not shared global state.

Right now `run` builds the metadata source from `args.options.overrides` and then calls `install_devmode` on the same overrides. A comment there explains that this is so the metadata's records can find their torrents. The reason is that the torrent URL base is read through a helper, `_torrent_url_base`, which asks the global `devmode()` and `launcher_config()`. I want that hidden dependency gone. I'll compute `torrent_url_base(overrides, launcher_config())` once, store it in a new `torrent_url_base` field on `CommandOptions`, and let `checked_mods` pass it into `CheckTaskEnvironment`. That field is new too, and `check_task_environment` fills it from a `CoreContext` for the non-headless path. I'll drop the global helper completely instead of keeping it as a fallback, so nothing can silently go back to global state.

The install call in headless `run` goes away. Anything else that still reads `devmode()` on that path needs a look. The sync side already takes overrides explicitly, and `teamspeak::system_environment` now receives them. A test should check that the records built during a headless check carry torrent URLs that use the overrides' torrents path, even when no devmode is installed globally.